The simulated sky source only ever draws meteors, so the station's filters for satellites, aircraft, lightning, clouds, on-screen clocks and hot pixels cannot be exercised in a simulated run. Users want a --sim-objects option to choose which of these to add. Bad lists should be refused with a reason, and the truth file should record each object drawn, with its kind.

Today SourceSpec carries only a seed, a meteor rate and a truth path for the simulated kind. MakeSource builds SimulatedSkyOptions from just the seed and rate. The list of extra objects has to travel from the command line to that point. I will keep it in SourceSpec as the raw text, a new simObjects string that stays empty when only meteors are wanted, rather than as parsed SimulatedSkyOptions. That way the header need not pull in the simulator's types, and ParseSimulatedObjects stays the one parser. Validation belongs at parse time, so I am declaring SimulatedObjectsProblem beside ReplayStartProblem. It returns the reason a list cannot be used, or nullopt. Empty text counts as fine, because empty means none. MakeSource can then parse again without checking, since the command line has already vetted the text. I am putting the new field last in the struct so that existing positional initializers still line up. The replay-start test gains a trailing "". The usage text and the simTruthPath comment need rewording. Tests should check that "clock,satellites=3" is read into simObjects and that an unknown word such as "comets" is refused.